Every chart report window in the report viewer builds the same File, Zoom and Help menus by hand: print, save-to-bitmap, an optional compare entry, summary info, exit, then help and about, and finally wires the common actions. The only differences are object names, caption wording, separator names, the order of the Help items and what goes in the Zoom menu. Because of that copy-paste, keeping the windows consistent is tedious and easy to get wrong. The call distribution window, and its sibling reports, should build their menus from one shared description. Each window's menu layout, captions and object names must stay exactly as they are now.

Right now the frmCallDistribution constructor makes the File menu by calling addMenu and addItem one after another. It adds mnuPrintChart and SaveChartAsBitmap, an unnamed separator, mnuSummaryInfo, another separator and mnuExit. It then calls addZoomMenu with "Show &24 Ports". Next it builds a Help menu with mnuHelpFile, a separator and mnuAbout, in that order. At the end it passes all six actions to wireCommonItems. frmPortTimeUse, frmCapacity, frmPortAvailability and frmCallTraffic each repeat the same sequence. They differ only in object names, the save and summary captions' capitalisation, whether there is a compare item, whether separators are named, whether About comes before Help, and how the Zoom menu is built.

I'll move that sequence into one base-class helper that takes a description of the menu. It builds File, then runs a caller-supplied callback where the Zoom menu goes, then builds Help, wires the common items, and hands back the created actions. The callback is needed because the Zoom menu really does differ: some windows call addZoomMenu with a port caption, and others build their own zoom menu through addZoomItems. A plain flag could not cover both, and the callback also keeps the menubar order File, Zoom, Help. For this window the description sets names and captions only. Compare, named separators and the About-first order are left at their defaults, which should reproduce today's unnamed separators and Help-then-About order. I still need to check that the defaults in the base really behave that way. The returned items go back into the existing members, because other code probably uses mnuPrintChart and the other fields directly.

A test should check, for each window, the menubar titles and order, each menu's object names, captions, separators and item order, and that the common actions still fire their handlers. frmPortAvailability's About-first layout and its named separators need their own check.